The "other info" records page can quietly damage stored data. If a second person is opened while the page is already showing someone, the page can end up writing the first person's values into the second person's rows. If loading fails partway, the page can still be edited and saved, which writes defaults or another person's leftover values over real data. If another user changes, deletes or first adds one of the person's rows after the page loaded, a save overwrites that work without a word. A save should only ever write the person the page loaded, and should refuse outright rather than clobber anything.

The page loads one person's rows from several tables, among them gwxx, gzdd, grjs and zyjs. Edit starts with BitBtn1 and save with BitBtn2. Three kinds of failure are possible, and my tests in InfoOtherTest need to pin each one down. The matching page and server work probably goes in alongside, the same way it is happening for the jlkh history grids and in ServerWriteTest.

The first failure is reopening. When info_other is opened for person b while the page is already visible for person a, the page is only brought to the front. The risk is that the page now thinks of b as its person while its fields still hold a's values, so a save writes a's data into b's rows. I want the page to stay bound to the person it actually loaded. It should also say which person that is, in a "personLine" label reading "身份证号：" followed by the id, the same label Tkhjl is getting. The test inserts gwxx rows for a and b, opens a, checks the label, then opens b and edits Edit11. After the save, a's zsbh becomes "A-2", b's zsbh is still its own id, and no gzdd row exists for b.

The second failure is a failed load. I can force one by renaming zyjs before opening the page and renaming it back afterwards. Exactly one error dialog should appear, and both BitBtn1 and BitBtn2 must be disabled. Clicking BitBtn1 anyway must not enable Edit11 or BitBtn2. After closing and reopening, the load succeeds and editing works again. The grjs value "高级工" must survive the whole sequence untouched. The other way to handle this would be to let the page save whatever it managed to load, but a half-loaded page cannot tell an empty field from a field it never filled. So disabling the page is the only honest option.

The third failure is a concurrent change. Here the server has to check that a row being updated still matches what the page loaded, and that a row being inserted as a person's first row does not already exist. The expected messages are "记录已被其他用户修改，请重新打开后再保存", "要修改的记录已不存在", and the grjs message naming the person's id with "（可能刚被其他用户添加）". The ServerWriteTest data shows the same wording for info. I make this a data-driven test with three rows: a zyjs row changed, the zyjs row deleted, and a grjs row inserted in the meantime. In each case the test runs the other user's SQL after Edit5 has been edited and before the save.

The refusal has to cover the whole save. If each table were applied separately, gzdd could be written before zyjs is refused. That is why the server test oneApplySpansTables puts several tables into one transaction, and why the page must send all its tables in one apply. My test checks that no gzdd row appears for the person, that the whole zyjs table is identical to a snapshot taken just before the save, that no message dialog is shown, and that page()->editing() is still true. Staying in edit mode lets the user read the error and reopen the page without losing their place.

For the setup I add a small private sql() helper that takes a UTF-8 statement and parameters and calls fixture_.server.sql, plus the QLabel include. The third test deletes the person's gzdd, grjs and zyjs rows before inserting a fresh zyjs "讲师" row, so each data row starts from the same state. Distinct ids ending 0011 to 0014 keep these tests from interfering with each other or with the earlier tests in the class.